When an SFTP install fails because the server's disk fills up during the upload, the installer does not tell the user that the disk is full. The message it gives does not name the real cause, so the user cannot tell a full disk apart from a refused login or a folder the account may not write to. SFTP failures should name their cause in plain words, and a disk that fills up mid-upload should be reported as a full disk. A test should check all three causes.

Right now ClassifySftpFailure takes the curl result, the detail text and the host-key verdict. It handles a changed host key and the connection-lost codes, and everything else, CURLE_SSH included, goes to FromStatusText(detail). When the remote disk fills during an upload, the SFTP error probably reaches us as CURLE_SSH with an empty detail. FromStatusText has nothing to match, so the user gets a generic failure where "disk is full" belongs.

I can't read the cause from the text because there is none. What I do know is whether the failed transfer was writing. So I will give ClassifySftpFailure a `writing` flag and, in the CURLE_SSH case only, map an empty detail during a write to SftpFailure::DiskFull. When the detail is not empty it still goes to FromStatusText, so a permission-denied message keeps its own meaning. CCurlClient needs to remember this. Transfer will set lastWasUpload_ from kind == Kind::Upload on every call, and SftpFailureOfLast will pass it along. Setting it on every transfer, not only on uploads, matters: otherwise a later download or listing that fails would inherit the upload flag. Other callers of ClassifySftpFailure probably need the new argument too, and I still need to check where they are.

The test should pin down three cases by their message text. First, a wrong password must give "SFTP login refused". Second, an install folder the account cannot write into must give both "Unable to create a folder" and "SFTP permission denied". Third, a fresh daemon whose `site` folder is capped at 512 gets a package of twenty files of 100000 bytes each, and the upload must fail with status 1 and "disk is full". The failure messages should include stdout and stderr, and the disk-full one the installer logs as well.